At exit, the main controller gets "ST" and "MO" only once each. If the controller rejects or drops either one, the motors can stay powered after the program closes. The exit stops should be retried until the controller accepts them. Closing should also release every connection the controller holds, not just one handle. The same retrying should apply to a user's stop-axis request.

Today the MainConnection destructor sends "ST" and then "MO" through CommandIfEnabled, once each. Each call goes through SendAtExit, which catches and logs failures. After that it calls ZClose(GetHandle()). A rejected or lost stop is never retried. The connection now holds a separate record handle and command handle, so closing only GetHandle() probably leaves one of them open.

I'll add CommandIfEnabledUntilTaken. It keeps the enabled_ check and then defers to CommandUntilTaken in the base class. SendAtExit will use it. The destructor will call CloseHandles(). CloseForExit will expose that to Project::Close, which can then close after MachineSafety has done its work without sending anything more. I'm keeping the retry as an opt-in separate call rather than changing Command itself, because a retried motion command might run twice, while a stop sent twice is harmless. A disabled connection must still send nothing.

Tests should pin down several things. A rejected "MO" gets retried. A disabled connection stays silent. Both handles get closed.